The themed popup menu lays out its items in fixed 96-dpi pixel counts. These include the separator height, the submenu-arrow column, the gap before a shortcut, the minimum item height, the glyph column's minimum width and padding, the border-width cap, and the slack given to texts. On a desktop scaled to 150% or 200%, items come out cramped while the fonts and image lists are already large. Rows clip their text, arrows crowd the captions, and separators look thin. Popup menus should size and place everything at the desktop's scale, the same way other themed parts do, so they look right on high-dpi screens.

Right now TGzPopupMenu measures and draws with bare constants. kSeparatorHeight is 9, kArrowColumn is 16, kShortCutGap is 24 and kMinItemHeight is 20. GlyphColumn uses max(16, image width) + 6. BorderWidth clamps to 20. MeasureItem adds 6 to the text height and 4 to the image height. DrawItem carves the arrow column out of the face rectangle and adds kTextSlack when it sizes the caption and shortcut rectangles. Each of these is a 96-dpi length used as if it were a device pixel. Text extents from the canvas and image list sizes already come in screen pixels, so at any scale above 1.0 the padding shrinks relative to the content.

The platform already has a display-scale facility, display_scale.h with ScaleLength, and the other themed drawing code is moving to it. I'll include it here and scale every layout length where it is used. The constants themselves stay in 96-dpi units, with a comment saying so. I don't want to bake scaled values into constexprs. The scale can change at runtime, and the theme tests already call SetDisplayScale between cases, so a cached value would go stale. The arrow column appears in three places: measuring, the submenu glyph rectangle, and the text rectangle for both RTL and LTR. I'll put it behind a small ArrowColumn() helper so those places can't drift apart.

One case needs care. GlyphColumn takes the image list's width as it is, because that width is already in screen pixels. Only the 16-pixel floor and the 6-pixel padding get scaled. Scaling the image width as well would count the scale twice. The same reasoning applies to text.cy and Images()->Height() in MeasureItem: I scale only the added margins and the minimum height. The theme-reported border in BorderWidth comes from MenuGetClientRect, so it should already be in device pixels. Only the clamp's upper bound of 20 needs scaling, or a scaled theme frame would be cut off.

kTextSlack is defined earlier in the file. I'm scaling it at both places that use it, the RTL caption rectangle and the shortcut width, so both texts keep their room when the theme adds margins. The separator returns width 1 and a scaled height. The width of 1 is just a placeholder, since the menu's width comes from the widest real item.

The builtin themes' own drawing also has to follow the scale, or the menu's rows and the theme's painting will disagree. That work is probably happening in parallel in the sample menu painter, the non-client frame glyphs and the Office XP theme. I'll check that the Office XP theme's item column and its menu-frame column grow in step with the GlyphColumn I compute here.

For tests, the useful cases are scales of 1.0, 1.5 and 2.0, resetting to 1.0 afterwards. At 1.0 the layout has to match today's exactly. At the higher scales, MeasureItem should return heights of at least ScaleLength(kMinItemHeight), and separators should come back ScaleLength(9) tall. The submenu glyph rectangle should be ScaleLength(16) wide. Widths should include the scaled shortcut gap. For the Office XP theme, the tests should pin the column boundaries, the separator's start and thickness, and the check mark staying inside a box of ScaleLength(16).